Saving conditioning/fitting parameters under a name that already has a different extension, such as "prof.txt", must not touch the existing "prof.txt". Today that can overwrite an unrelated user file. The profile should be written as "prof.txt.pfl" and leave the other file intact. A name that already ends in the profile extension, in any letter case (e.g. "kept.PFL"), should be kept exactly as typed.

The save path for parameter profiles probably adds the kind's extension only when the typed name has no extension at all. "prof.txt" therefore counts as already having one and is written as given, which overwrites whatever the user had there. The check I want is narrower: append ".pfl" unless the name already ends in that exact extension, compared case-insensitively. That is better than replacing the existing suffix. Turning "prof.txt" into "prof.pfl" could still hit an unrelated file, and it quietly drops part of the name the user chose. The case-insensitive comparison matters because "kept.PFL" must not become "kept.PFL.pfl". The same rule probably belongs in the shared helper used by the other save commands. The existing text-report test expects "txt" to be added, so I'll need to check that it still holds.

The test drives the real menu. It loads Tutorial 1 data and writes a sentinel "prof.txt" containing the user's table. It answers the file dialog with that name and saves. Then it asserts the sentinel's bytes are unchanged and that "prof.txt.pfl" exists. A second save as "kept.PFL" must create that file and no "kept.PFL.pfl". It also checks that no messages were raised, so neither save triggers an overwrite prompt or an error.